The passive earth pressure Pp that CalcPp computes is kept at full double precision. After the file is saved and reopened, it comes back as a slightly different number. A design calculated before a save should match the same design after reopening, bit for bit. So Pp should be stored in the form the file holds it.

Right now CalcPp copies s->Pp straight into r.Pp[n] and only afterwards checks that it is finite. That value is the raw ½γH²Kp in full double precision. The file keeps numbers to 15 significant digits, so a reopened document holds a slightly different Pp from the one the dialog stored, and anything downstream can drift. The fix is to round through VbFileNumber from the text I/O header at the point of storing. Rounding only when writing would not be enough, because the in-memory value would still differ from the reloaded one. The other derived values (wall heights, gradients, wind and rock-fall loads, road allowables) get the same treatment so the whole document is consistent.

Order matters. I test isfinite on s->Pp before converting, so a NaN or infinity never reaches the formatter. Kp is left as it is. A test should check that r.Pp equals what a save-and-load round trip of the same number gives, and that a non-finite Pp still returns no result. The header comment needs to say that Pp is held in file form.